When calibration terms cannot correct some points of the data, for example where the tracking is zero, the log gets the bare line "Некорректные калибровочные данные!". It does not say which module wrote it, which calibration is at fault, or how many points were affected. With several modules and calibrations loaded, the user cannot tell where the problem lies. The line should start with the module's name, name the calibration, and give the number of points that were written as 0. It should be told only once, with later pieces adding to that count rather than repeating the line.

The engine's calibration classes write the bad-data line themselves, and a calibration object does not know which module owns it. The module has to hand its name down. It should do that wherever a correction joins one of its lists: the calibrations, the default calibrations and the network corrections. That happens in Initialize, after the conversion is pushed, and in AddNetCorrection. Calibrations loaded from a file probably reach the lists some other way, and that path still needs a look to make sure it also names the source. Each calibration then prefixes its line with the module name and adds its own name and the point count.

To test this I need a calibration that really fails on known points. The test helper WriteIdentitySP1 always writes a tracking real part of all ones. I give it an optional string that replaces those values and defaults to empty, so every existing caller keeps the identity file. The new test writes a tracking of "1 0 0 1" on a grid of 100, 102, 103 and 200 MHz. The sweep is set to 100–104 MHz in 5 points at 1 MHz steps. Interpolation gives exactly 0 only at 102 and 103. At 101 the value lies between 1 and 0, and at 104 it lies between 0 and 1, so neither is zero. That makes the expected count exactly 2.

Before feeding data, the test asserts that the correction mask is nonzero. Without that, an unapplied calibration would log nothing and the failure would be hard to read. Three sweeps of the same piece then run under a log subscription that keeps only lines containing the bad-data text.

The test pins down four things. There is exactly one such line, so later pieces must not repeat it and only add to an internal count. The line starts with "correctix: ", which is the module's name prefix. It contains "(" followed by the calibration's name parameter. It contains "Точек: 2.", which is the count for the first piece alone. The unsubscribe comes before the assertions so that a failed assertion does not leave the callback registered.